A pocket job whose `depth` is zero, or smaller than the smallest step (0.001 tool diameters), is accepted even though no cutting level can lie within it. It should be refused with an error that names the allowed range. The shared test jobs must still describe valid work.

The `.pcf` test job here sets `depth := 0` under `surface := 12`. Until now that only had to be at most 10000 in size. Validation is being tightened: a `.pcf` depth must now be from 0.01 to 10000 in size. Likewise `*TIEF` must sit at least 0.00025 below `*OBERFL`, so the range is up to 9.99975 for a surface of 10. Once that lands, `kPcfJob` would fail with error 1001 before reaching whatever the test actually checks. The same `depth := 0` appears in other fixtures, the `kJob` string and the pocket-file cut-short test, and they all need the same fix.

I change the fixture's depth to 0.5, a small value well inside the new range, rather than weakening the check. The `.cfg` job's `*TIEF 0` under `*OBERFL 12` lies 12 below the surface, so it stays valid and unchanged. Whether any test expects the `.pcf` and `.cfg` jobs to yield matching output still needs a look. The message tests should pin the exact new range texts.